The editor snapshot tool behaves unlike the project's other command-line tools. It cannot send the PNG to standard output. It has no -h or --help. Its usage message does not say which argument was wrong, and its errors are not prefixed with the tool's name. Its exit codes are hard-coded rather than following the shared convention. A failed write can leave a half-written or missing file where the old one was. I want it to match the other tools: accept - for standard output, print help on request, name the bad argument, and replace the target only once the image is fully written.

Today the tool parses its arguments in main with strcmp and accepts only --out with a value. Anything else, including --out with nothing after it, prints one generic usage line on stderr with argv[0] and returns 2. It then starts JUCE, builds the processor and editor, and runs the message loop briefly. It snapshots the editor, then resolves the path against the working directory. It deletes any existing file first and streams the PNG straight into a FileOutputStream. A failure there prints "cannot write" and returns 1. So an encoding or disk error destroys the previous image and may leave a truncated one. There is no way to pipe the image anywhere, and success always prints "wrote ..." on stdout.

The other tools now share an output layer in tambrix/io/Output.h. It provides named exit statuses (exitSuccess, exitFailure, exitUsage), an OutputFile that understands "-", and finishStandardOutput, which checks that stdout was actually flushed. The aaxhost and render code already report through these, and the script command's errors read "aaxhost script: ...". I'll bring this tool onto the same footing rather than inventing its own "-" handling or temp-file logic.

I'll split main into run, which handles arguments, and paint, which does the work. main then only wraps run in finishStandardOutput with the tool's name. In run, -h or --help prints the usage on stdout and succeeds. A bare --out gets "option --out needs a value", and any other argument gets "unknown argument '...'" passed through tambrix::text::printable, so odd bytes don't garble the terminal. Both go to stderr with the full usage and exit with exitUsage.

In paint, I'll open the OutputFile before initialising JUCE. A bad destination is then reported as a usage-class error with output.error() before any GUI work. I'll encode the PNG into a MemoryOutputStream first, because encoding is a different failure from writing and deserves its own message. Then I write the bytes and commit. I'm relying on commit being what puts the file in place, so a failed write or commit does not clobber an existing image. Both of those failures are exitFailure. The "wrote ... (WxH)" line goes to stderr when the image is on stdout, so it doesn't corrupt the PNG stream. It names outPath as given, not the resolved absolute path.

Edge cases to keep in mind: "--out -" must write raw PNG bytes to stdout with nothing else on that stream. If stdout is closed or full, that has to surface through finishStandardOutput as a failure rather than a silent success. A missing editor stays a failure, now prefixed "tambrix-editor-snapshot:". The header comment should show "-" as an option.

Tests should cover several cases. --help exits 0 with usage on stdout. An unknown argument and a bare --out each exit with the usage status, with the specific message and usage on stderr. The default run produces editor.png and prints the size line on stdout. "--out -" yields bytes beginning with the PNG signature, and the size line appears only on stderr. An unwritable destination, such as a directory, exits with the usage status without touching anything. If feasible, a pre-existing file should survive a failed write.